Report lists with group levels slow down on large data sets. After every record placed, the paginator keeps a snapshot of the last record's values so the group footers can show them, and it copies every declared value each time. That copy costs more than processing the record. The footers should show the same values as now while the per-record work stays small.

Right now recordDone() assigns m_symbols.values() to m_lastValues whenever m_levels is not empty. That makes a full copy of every declared value for every record, even though only the group footers ever read m_lastValues, and they reference only a few names. My fix is to find those names once, in the constructor, at the point where each footer band is built. For each footer object I run ExpressionCompiler::referencedNames over its text, flagging Text objects. I resolve each name with symbols.slot(), skip negative results, and skip duplicates, collecting the slots in a new m_footerSlots member in the header.

In recordDone() I then resize m_lastValues to match values and copy only the listed slots. The resize stays so that indexing by slot keeps working. When there are no levels, m_footerSlots is empty, so nothing gets copied, which matches the old m_levels.isEmpty() guard. Other slots keep default or stale contents, which is fine only if footers read nothing outside their own references. I still need to check whether footer evaluation reads m_lastValues any other way. A test should confirm that footer fields, both Text objects and expressions, still show the last record's values at each group break.